Today the daemon's HTTP API has no way to ask what the daemon itself has found. A client or user cannot tell whether the keyboard it looks for was found, whether it was found but may not be opened for lack of a udev rule, which vendor and product ids are in use, whether sound capture is connected and what it records, whether sound is playing, whether the daemon is resting, or which version is running. The wanted outcome is a GET route at /api/status that answers all of this as JSON. Asking for it must neither keep the daemon awake nor wake it from rest.

The route table, kRoutes, pairs each GET path with a handler and a side-effect kind. HardwareRoute is the only route that changes nothing. It returns a snapshot that ApiTargets supplies through a callback. The other routes stop the effect or count as the host being alive. A status route fits the hardware pattern. I add StatusRoute under api_contract::kStatusPath with kChangesNothing, and its handler reads api.status(). That means ApiTargets needs a new status callback, and the test fixture's RouteState must fill it. Making the route side-effect free is the main requirement: a client that polls status must not stop the daemon from resting.

For the body I build the JSON by hand instead of using the Json::StreamWriterBuilder that BuildAmplitudeJson uses. This lets me fix the exact layout the contract states, with a space after each colon and the keys in a fixed order. JsonEscaped already exists for strings, so the recording sink's description and TONVIK_VERSION pass through it. Small helpers cover the rest: JsonBool, and UsbIdText, which prints an id as four upper-case hex digits such as "320F" or "00FF" with zeros padded. I keep BuildStatusJson public so it can be tested on its own, and I document its shape in the header.

The keyboard fields need care. KeyboardState has NotLookedFor, Open, Denied and Missing. "found" should mean present whether opened or not, so it is true for Open and for Denied. "accessDenied" is true only for Denied. NotLookedFor and Missing both give found false, and the ids are still reported so a user can check which ones are being looked for. A description with quotes or a newline must come out escaped, for example \u000A.

The unit test should cover one case for each KeyboardState, including an escaped description and ids with leading zeros. It should check that the whole string matches, with the version suffix appended. The side-effects test should list /api/status as neither alive nor stopping. End to end, I check the reply's shape and the version, that polling still lets the daemon rest, and that an amplitude request wakes it.